Spy mode does not behave well when the save folder is full or read-only. A run on a nearly full disk should keep going, save what fits and leave no empty, truncated or temporary files. At the end it should print how many saves failed and why, and exit with a status other than 0. If the folder cannot be written at all, spy mode should stop at once with a clear "cannot save into" message. This matters because unattended spy runs are often pointed at small or removable disks, and silent data loss there goes unnoticed.

The spy command-line path prints "Saved N pictures and M recordings in folder" when the source finishes, and today it always exits 0 there. The summary and the exit code are changing. The summary gains a "; K saves failed: reason" tail and the run exits with a distinct failure status. A new up-front folder check refuses to start when the folder is unusable. I want an end-to-end test on the device test class that proves this works against a real filesystem, not just against the fake save filesystem the work-thread unit test uses. Unit tests with an injected ENOSPC cover the counting and the reporting once. They cannot show that a real kernel error on a real file leaves nothing behind.

The honest way to get a full or read-only disk is to mount one. The device test VM runs as root, so I mount a tmpfs on a QTemporaryDir with either "size=700k" or "ro,size=1m". I feed opencv-doc's vtest.avi through --source and point --path at the mount. The test skips when the video is absent. The mount call itself is compared against 0, so a host that cannot mount fails loudly instead of passing vacuously. I list the folder, including hidden files, before unmounting, because once the tmpfs is gone the directory is empty again.

The data rows pin the exact console text and exit codes. The full disk gives exit 2 with "Saved 1 pictures and 0 recordings in %1; 1 saves failed: No space left on device". The read-only mount gives exit 1 with "Cannot save into %1: The folder is not writable: Read-only file system". The 700k size is chosen because each of the video's two pictures takes about 600 KB, so exactly one fits. If the picture size or encoder changes, this margin is the thing to revisit.

Beyond the text, the test must check that the run did not crash. It must also check what the folder holds afterwards. A full disk should leave exactly one file and a read-only disk none. Every file left should start with "snapshot__", which rules out a leftover temporary or a cut-off second picture. That in turn probably requires the saving code to write to a temporary file and rename it only on success, and that code still needs a look.